The instrument simulator's main program does not build on Windows. It unconditionally pulls in POSIX headers and the pseudo-terminal server, and it sets up signal handling through a self-pipe that Windows doesn't provide. We want the tool to compile and run on Windows in its named-pipe mode. Asking for `--pty` there should fail with a clear message and a non-zero exit, not a build failure or a crash. POSIX behaviour should stay exactly as it is.

Right now main includes sys/socket.h and unistd.h and always includes PtyServer.h. The anonymous namespace sets up g_signalPipe with an OnSignal handler, and QuitOnSignals hooks SIGINT and SIGTERM, so Ctrl-C makes the Qt event loop quit. main picks between PtyServer and PipeServer depending on options.pty and deletes both at the end. The socket pair, the POSIX headers and the pty server have no Windows equivalent, so this file can't compile there.

I'll guard the POSIX pieces with `#ifndef _WIN32` rather than split the program into two files, because the pipe path is already portable and most of main is shared. On Windows, QuitOnSignals becomes a no-op with the same signature, so the call site doesn't change. For the server choice I'll keep a single shared pipe block and let each platform supply its own if/else prefix that ends in a dangling `else`. That way PipeServer setup isn't duplicated. On Windows, options.pty prints "tavon-instrument: --pty needs a POSIX system" and returns 2, which matches the return code the option errors probably use. The pty pointer's declaration and its delete have to move under the same guard. Whether PtyServer's own source and the build files also need excluding on Windows still needs a look.

Edge cases: without signal wiring on Windows, Ctrl-C probably just kills the process rather than quitting the loop cleanly, and I'll accept that. Tests should pin down that on Windows `--pty` exits with 2 and that message, that the default pipe mode still reaches its ready line, and that POSIX pty mode behaves unchanged.